The sidetone picks its key-to-sound latency once, early in a use, and then keeps it fixed. If the audio server later buffers more (a busy PulseAudio stream did, by 2.3 ms), edges start coming late and sound up to a block off their place. The sidetone should follow a deeper stream without shortening any sounding element.

Today render() calls m_renderer.setLatency with m_gauge.latencyNs() on every block. That works only because the gauge never changes its value after the choice. The gauge is about to keep watching window by window and raise the latency, never lower it, capped at kMostNs. So a blind per-block set would change the delay in the middle of an element, and that element would come out longer than it was keyed. I'll route this through a private applyLatency(nowNs). Before the choice it keeps following the gauge block by block, as now. After the choice it applies a raise only when the renderer is not sounding. Because the sound after the raise shifts by the raise, it also calls noteDropout at that moment.

The header changes too. The SidetoneFigures comment on latencyNs needs updating, and the dropouts() description should say it now includes latency raises. A test should drive the engine with 1 ms blocks on a stream that starts holding 2.3 ms more. It should check that no edges come late after the raise, that the raise lands in a gap and is reported as a dropout, and that every element, including the one around the raise, keeps its keyed length.